The formula queries (free and bound variables, depth, size) read a node's children straight from our internal storage whenever the node is an instance of one of our node classes, subclasses included. A Python subclass that exposes `left`, `body`, `args` and the like through its own attributes is therefore measured and walked by data it does not present. If such a subclass never fills the internal storage, the walk can be handed a null child. These queries should treat subclass nodes the way their attributes describe them, and report errors raised while reading a part instead of crashing.

Today `free_variables`, `bound_variables`, `depth_of`, `size_of` and `term_size` match on `is_a` and then read every child with `field(node, slot::...)`. `field` reads the node's storage in place. That is only right for exactly our classes. A subclass passes `is_a` but may override `operand`, `left`, `right`, `body`, `variable` or `args` as Python attributes, and the walk never sees them. If the subclass was built without going through our initialiser, the slot can be empty, and the null pointer goes straight into the recursive call. `free_variables` already special-cases non-exact nodes through `is_own_exact`, consulting the `_free_vars` attribute, but it still reads children from slots once it decides to walk.

I want every child read to go through one rule: read the slot in place when the node's type is one of our own node classes, and look the attribute up by name otherwise. The walkers for substitution and canonicalization are getting the same `part`/`Field` treatment, so this file should follow the identical convention rather than inventing its own. A `Field` either borrows the slot or owns the result of the attribute lookup. A null `Field` means an exception is set. I am also replacing the exactness test in `free_variables` with `is_node_class(Py_TYPE(node))` so that the decision to trust the cache matches the decision about how parts are read, and I am dropping `is_own_exact`.

An attribute lookup can run arbitrary Python and can fail, so each read needs its own error check. For the set-returning functions that means testing the `Field` before recursing, and keeping the order within each case: left then right, and body then variable in `free_variables`. For the measurements I will add a small `measure_part` template that returns -1 when the part cannot be read. That keeps `depth_of` and `size_of` as flat as they are now, without a guard before every call. The equality sides in `size_of` are read by the names `left` and `right`, the same names the binary connectives use.

`PySequence_Fast` hands back the list itself when `args` is a list, and the loop then holds borrowed items while `term_size` recurses. Once attribute reads can run user code, that code could mutate the list mid-walk and leave a dangling item. So I will take the arguments as a tuple through `argument_tuple`, keeping the "args must be a sequence" message. I will also fold the two identical loops for function and predicate applications into one `application_size`. That needs a forward declaration of `term_size`.

I am leaving the fast paths alone. The exact-class branches for `FunctionApp`, `PredicateApp` and `Equality` at the top of `free_variables` still copy the cached set with `field`. Constants still return an empty set. The second-order branch further down is outside this pass, and whether it should read its parts the same way still needs a look.

Tests should pin down several things. A subclass of a binary connective or a quantifier whose `left`, `body` or `variable` is a property returning a different subtree should get free variables, bound variables, depth and size computed from the property's value. A property that raises should make each query raise that exception rather than crash or return a wrong answer. A subclass whose `args` property returns a list that is mutated by a nested property during measurement should still give a stable size. And exact instances should give the same results as before.